Several sources, including the scan data path test, no longer match the project's formatting style. Some lines run past the column limit, and one include sits out of order: "SlideImage.h" comes after "platform/files.h" instead of in sorted position. Running the formatter over the tree rewrites these files, so any real edit to them arrives buried in unrelated whitespace churn. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change, and every existing test must build and pass as before.

The scan data path test is correct as it stands. It builds a `CScanDataProc`, creates a TIFF, feeds it simulated lines and checks the progress messages and each page pixel for pixel against the slide. The problems are all in layout. The `CreateTiff` call wraps in a different place from where the formatter wraps it. The early `return -1` after the progress comparison shares a line that is too long. The page length/width check and the `ADD_FAILURE()` stream also run past the limit. One entry in the table of line arrangements, the "odd red delay and negative offsets" case, is wider than the limit too.

The include block is the other departure. The quoted includes are meant to be in sorted order. "SlideImage.h" is uppercase, so it sorts before "okSim/okSim.h" and "platform/files.h", yet it sits between "platform/files.h" and "run/ScanDataProc.h". It belongs right after "RunTestSupport.h".

I'll take what the formatter itself produces and not hand-wrap lines in some other style. That way the next formatting pass is a no-op, which is the whole point. The same pass touches other files too. A fuzz harness's `CreateTiff` call and seed loop, a simulator main's motor loop and scan-start lambda, and a COM helper's `HResultFacility` and fold expression all get rewrapped. The ScanCtrl frame test gets its own header moved to the top as the main include. Those edits share the same motive and should go together. Otherwise the tree stays half-formatted and the churn just moves somewhere else.

The edge cases are about keeping meaning intact. Splitting the `if` so that `return -1;` sits on its own indented line leaves it as the unbraced body of that condition. The rewrapped `ADD_FAILURE()` stream keeps the same pieces in the same order: channel, row, pixel, then the ": " separator and the got/want values. Only the break moves, so the failure text is byte-for-byte the same. The table entry split over two lines is still one brace-initialised pair with the same name and the same values. In the COM helper's fold expression, the comma before `...` stays inside the parentheses. Reordering includes could expose a header that leans on something included before it. "SlideImage.h" now comes ahead of the okSim and platform headers, so it probably needs to be self-contained. A clean build would show that, and I should confirm it instead of assuming.

Nothing else needs editing by hand. No logic, names or values change, only whitespace and the order of includes. I won't add new suppressions or tweak the formatter configuration, because the goal is to conform to the existing style, not to move it.

For verification, the test suite should build and pass unchanged. That includes `EveryLineArrangementGivesTheSlidePixelForPixel` with all of its named arrangements, and the ScanCtrl refusal test, which should still compare the same 0x8004006D code and description. Running the formatter again over these files should then produce no changes, and that is the property worth checking.